The launcher takes the first name that exists: orvalis-game beside it (a build), else the installed one. If the name beside it is taken by something that is not a program, such as a folder, a named pipe or a link that leads nowhere, it still picks that path. It then fails with a puzzling exec error, even when a good installed game is present. Anything that is not a usable program should be passed over in favour of the installed one. When nothing usable is found, the message should say what is at the path instead. Paths and reasons in the launcher's messages should also print without raw control characters reaching the terminal.

Right now main finds the launcher's folder, builds the path beside it and the installed path, and uses `orv::NameTaken` for both decisions. If neither name is taken it prints "no orvalis-game in … (a build) or in … (installed)" and returns 127. Otherwise it picks `beside` whenever that name is taken and calls `execv` on it. A taken name is not the same as a program. A build folder can hold a directory called orvalis-game, a stale link or a pipe, and that shadows a perfectly good installed game. The user then gets only "cannot start …: Permission denied" or "No such file or directory", with nothing pointing at the real cause.

I want a check that says why a taken name cannot be the game program, and returns an empty string when it can. It calls `stat`, so a link to a regular file counts like the file itself. If `stat` fails with ENOENT but `lstat` succeeds, the name is a link that leads nowhere, and I say so plainly. Any other failure is reported with `strerror`. For something that exists but is not a regular file, I name it: a folder, a named pipe, a socket, and otherwise a device. I deliberately do not test whether the file is executable. A regular file without the execute bit, or one of the wrong format, is most likely a broken build the user should hear about. Letting `execv` fail on it and report errno says more than silently falling through to the installed copy. For the same reason I don't try `execv` on each candidate in turn: that would hide real exec errors behind a fallback.

The selection becomes a short loop over `beside` then `installed`, so the build still comes first. Names that are not taken are skipped. The first acceptable one wins. I remember only the first refusal, because the build path is the one the user most likely meant, and its reason is the one that matters. If nothing is accepted but something was refused, I print that reason and return 127. If nothing was even taken, the old "no orvalis-game in …" message stays, also with 127.

While touching these messages, I run every path and reason that goes to stderr through `orv::PrintableText`. Folder names come from the program path and can hold newlines or escape sequences. Printing them raw could scramble the terminal or forge extra lines. That covers the "cannot find the folder" reason, the not-found message's two folders, the final `execv` failure, and the refusal text, which gets the printable form of the path. `strerror` text is fixed and needs no treatment. I need `<sys/stat.h>` for `stat` and `lstat`.

There are a few edge cases to keep in mind. `NameTaken` and `stat` run at different moments, so a name can vanish in between. That case simply surfaces as a `strerror` reason, which is acceptable. A link loop gives ELOOP through the same path. Errno is saved right after `stat` fails, before `lstat` can overwrite it.

Tests should pin down several cases. A folder named orvalis-game beside the launcher, with a regular installed game, must start the installed one. The same folder with no installed game must report "… is a folder, not the game program". A dangling link must be reported as a link that leads nowhere. A regular build beside the launcher must still win over an installed one. With neither present, the old message must appear. A folder name containing a control character must come out in printable form in every message.